On Windows, `--once --show-window` does not open the window. The Win32 window only runs the service, so `--once` always runs headless there, while the Qt build runs its two passes inside the window. Windows users should get the same behaviour: run the catalogue and order passes once with the window showing their progress, then close and report whether both passes succeeded.

Today `main` gives the Win32 window only `!headless && !once`. That means `--once` always falls through to the headless path on Windows, even with `--show-window`. The comment at the top of the file says the same thing. The Win32 window has no notion of a single pass: `TWindowOptions` carries only `ShowProblems` and `ShowSetup`, and `RunWin32Window` just pumps messages until the form closes. I want one condition for both GUI builds: `(OOA_WITH_GUI || OOA_WITH_WIN32_WINDOW) && !headless && (!once || showWindow)`. I also pass `once` through a new `Once` field. The header comment and the old inline comment should lose the "runs headless there" wording.

On the window side, I turn off both pass timers. If the controller is running, I run `RunPassesOnce` on a separate thread so the message loop stays live, and I post a delayed quit two seconds after the passes end. If the controller isn't running, I quit with 1. While `Once` is set, the activity log is teed to stdout so output matches the headless run. After the loop ends I join the thread and return 0 only if both the passes and the loop returned 0. If the window is closed early, the join waits for the passes to finish. A test should check that the exit status is 0 only when both passes ran, and 1 when the service isn't running.